The framework's test sources don't follow the project's formatting style. Includes are out of alphabetical order, and empty braces are written as `{}` where the style wants `{ }`. Long concatenated string literals and long expected-name vectors are wrapped by hand instead of the way the formatter lays them out. So running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want these test files brought in line with the formatter's output. The tests must keep meaning exactly what they mean now: same strings, same expected orders, same behaviour.

This file tests the framework classes. It has a `TSampleMain` form subclass, a `TGlyphBox` graphic control that streams its bitmap as Glyph.Data, a `kMainForm` text description, and checks on published property order. Everything in it works. The problem is only presentation. The include block mixes `streaming/ClassRegistry.h`, `runtime/GraphicControl.h`, `runtime/Menus.h` and `services/Timer.h` out of path order. `FormClose` and the `TGlyphBox` constructor end in a bare `{}`. `kMainForm` starts its literal on the next line with a fixed four-space indent. The expected property list in `ControlsPublishTheirPropertiesInOrder` is packed by hand with uneven line lengths. None of that matches what the formatter produces, so anyone who formats a touched file drags these lines along with their change.

The fix is to apply the formatter's layout rather than invent a local one. Includes get sorted by full path within their block. That puts `runtime/Control.h`, `runtime/Form.h`, `runtime/GraphicControl.h` and `runtime/Menus.h` together, then `services/Timer.h`, then the `streaming/` headers. Empty bodies become `{ }`. The `kMainForm` literal starts on the declaration line, and each following piece is aligned under the first quote. The names vector becomes a bin-packed grid of five columns, aligned. The sibling test files (the gradbox, speed-button and shine-button tests) are probably in the same state, so they should get the same treatment at the same time and the whole suite ends up consistent.

I could hand-tune only the most glaring spots, or turn formatting off around the string tables to keep the old look. Hand-tuning would drift again on the next format run. Formatter-off markers would scatter exceptions through the tests for no real gain. Taking the formatter's output as-is is the only choice that stays stable.

The main risk is meaning, not layout. Reordering includes only matters if a header isn't self-contained and quietly relied on something included before it. `GraphicControl.h` now comes before `Menus.h` and after `Form.h`, and `ClassRegistry.h` moves down among the streaming headers. I need to build after the change to catch any hidden dependency; if one shows up, the fix belongs in that header. The form text must stay byte-identical. That includes the Japanese font names and menu captions, the `'-'` separator caption, the nested N5/N6 items, and the trailing newline on `end`. Adjacent-literal concatenation makes the new alignment harmless as long as no literal's content changes. The expected property vector must keep all its entries in exactly the same order, from "Name" through "OnStartDrag". The column layout only reflows them. Any slip there would silently change what `ControlsPublishTheirPropertiesInOrder` asserts.

Nothing else in the logic moves. The `TEST_F` bodies, the counters `Created` and `Clicked`, and the lookups through `TClassInfo::Find` keep their current wording. In the other files, the `INSTANTIATE_TEST_SUITE_P` call and long setter rows get rewrapped, and the row names and expected booleans have to stay exactly as they are.

No new test is needed. The existing ones are the check: they should pass unchanged, proving that the strings and expected lists survived. The other thing to pin down is that running the formatter again over these files makes no further edits. That idempotence is what keeps this cleanup from coming back.